Several Quick test suites each copy the shipped halcyon style into the test's data home with the same block of code. The copied style is then not reloaded into the style registry. I want one shared way to install a shipped style by id that also makes it known to the registry. That removes the repetition and means a test does not depend on when the registry first scanned the data home.

The fixture file already holds `copyFolder`. Each test's `initTestCase` builds the GenericDataLocation path plus "/quilt/styles", then copies `QUILT_TEST_SHIPPED_STYLES` + "/halcyon" into it. The same lines appear in five or so suites, along with their `QStandardPaths`, `QDir`, `QDirIterator` includes and the `using` of `copyFolder`. None of them tells `Quilt::StyleRegistry` to look again. If the registry scanned the styles folder before the copy, it probably never sees halcyon.

I'll add a helper next to `copyFolder` that takes a style id, copies that folder, and on success calls `StyleRegistry::instance()->load()`. It returns false if the copy fails, so `QVERIFY` still catches a missing shipped folder or an unwritable data home. A helper that only copied would leave the reload to each caller. The fixture needs `QStandardPaths` and the tests can drop it. The callers shrink to one `QVERIFY` each. The existing look, gallery, controls and schemes suites will check that halcyon resolves after the install.